When the main window opens a result tab, it also wires up everything the page needs: the shared zoom, the mouse's back and forward buttons and Ctrl+wheel, the page's menu, the screen reader announcement when a page loads, and telling the find bar that the active page has loaded anew. All of this is page-level plumbing that belongs with the result tabs, not the window. It should live with the tabs, and the window should only answer the requests the pages make of it. User-visible behaviour must stay exactly the same.

Today TfrmMain::openResultTab connects DocumentComplete to an announcement, navigates, and then calls attachResultPage. That function attaches the view to m_zoom and creates a PageInput on it. It maps back and forward to the ActBack and ActForward actions through commandAction, routes zoomRequested to PageZoom::step, fills the page menu under App::guarded, and on DocumentComplete tells m_findBar that the active page has loaded if the browser is GetActiveWebBrowser(). The window reaches deep into each page even though ResultTabs already owns creating tabs and browsers and tracking their loading.

I will give ResultTabs a PageZoom pointer in its constructor and a setUpPage(browser, caption) that does the page wiring. The pieces that need the window (its command table, fillPageMenu, the find bar) go out as signals: backRequested, forwardRequested, pageMenuAboutToShow(browser, menu), and activePageLoaded. Passing callbacks or a pointer to TfrmMain would be another way, but it would tie the tabs back to the window. Signals fit how bindEvents already hears activeLoadingChanged. The two DocumentComplete handlers become one, which announces with m_owner as the widget and checks activeBrowser() against the browser. The engineView() null check stays, so a browser without a view gets nothing. That is why setUpPage has to be called after Navigate, as it is now.

The window's constructor call has to pass m_zoom, and m_zoom must already exist by then. That still needs a look in buildControls. bindEvents connects the new signals, and the header drops attachResultPage. A test should check three things: a page load is announced with the caption, activePageLoaded fires only for the active tab, and the mouse back and forward buttons still trigger ActBack and ActForward.